The print tool silently prints labels whose JAN code has a wrong check digit without a barcode, and still exits 0. Users need the sheet printed anyway, with each affected label named on stderr and a distinct non-zero exit status so scripts notice.

Today a label whose JAN code fails its check digit simply loses its barcode in the PDF, and the tool reports success. In this test, labels 1 and 2 come out without a barcode and only label 3's code, 4901234567894, decodes, yet the exit code is 0 and stderr says nothing. Other silent losses follow the same pattern: a label with no product name is dropped, a character the font lacks is drawn wrongly, and an over-long price is condensed. I want the tool to print everything it can, then list each such label on stderr, one per line, as "tanahuda-print: ラベル N: …". When anything is listed, the exit status should be 3.

I prefer warning after printing over refusing to print. The rest of the sheet is still good, and a failing exit of 1 or 2 would blur this case with real errors. A twelve-digit code must not be flagged, since the check digit can be added, as the JAN code box does. Fourteen digits is a real problem. This test should now expect exit 3 and both labels named, while the decoding checks stay as they are.